In the node simulator, registers 10 to 19 of every unit drift on a fixed sine between 1000 and 9000, no matter which card sits in the slot. That does not look like real hardware. Counters, switch bits and signed readings cannot be modelled. A simulated node with motion turned on also cannot show that uploads ignore changing readings. Each card should list the registers it changes by itself and say how each one moves: a bounded wave, a wrapping 32-bit count, or toggling selected bits. Every other register should stay still, and written registers should keep their value.

Today SimNode::UpdateLive walks every unit in m_units and overwrites registers 10 to 19 with a sine. The sine centres on 5000 with an amplitude of 4000. Its period and phase come from the unit address and the register index. WriteRegisters marks a register in that window as pinned so the sine skips it, and pinned is indexed by r - 10. The test for this checks that reads change over time, that units differ, and that every value falls in 1000..9000. The problem is the fixed window. Any card, even a purely digital one, gets moving values in those ten registers. Nothing outside them can move. A double-register counter cannot be expressed, and neither can flipping a few status bits while the rest of the word stays put.

I want the motion to belong to the card. AddCard takes an extra list of SimLiveValue descriptions, and SimCardSpec carries the same list so BuildNode can pass it along. Each entry names a unit counted from the card's first slot, a register, whether it is wide (two registers, low word first), and a motion: Wave between low and high, Count between low and high with a step interval, or Switch over a mask. AddCard drops any entry whose unit is outside the card's span or whose register, or whose second register if wide, runs past Adp::UnitRegisters. Entries that pass are shifted to absolute unit addresses and stored on the Card. UpdateLive then iterates the cards' live lists instead of all units, so no register moves unless some card asks for it.

Pinning has to cover the whole register range now, not just 10..19, so pinned is indexed by the register number itself. A wide value is skipped if either of its halves is pinned. That way a write to the high word of a counter freezes the counter instead of leaving a half-written value. Switch motion has to keep the bits outside the mask, so it passes the current register to BitsAt rather than replacing the word. Wave and Count write ValueAt's 32-bit result, the low half always and the high half only when wide. Signed waves such as -100..100 are stored as 16-bit two's complement, and the test reads them back through int16_t. I'm dropping the cmath and numbers includes from the node file, since the maths moves into the live-value code.

One alternative I considered is keeping the fixed window and adding a per-card flag to turn it off. That still can't describe counters or bit switches, so I'm not doing it. Whatever builds the demo node from configuration probably needs to declare live values, or the demo becomes completely still. That still needs a look, along with the CLI simulator's --static handling.

The existing brace-initialised card specs in the tests gain an empty live list. The node test gets a card with a signed wave, a second wave on another unit, a wide count spanning 65530..65540 that crosses the 16-bit boundary, a switch over mask 0x0003 on a register preset to 0x0100, and an entry on a unit beyond the span that must be ignored. Sampling every 250 ms for a minute should keep the wave in bounds, the count in range as a 32-bit value, the bit outside the mask intact, and the neighbouring registers at zero. All four switch combinations should appear. The checks that reads depend only on time, that a written register stays pinned, and that SetLiveMotion(false) freezes values all stay.

On the CLI side, StartSimulator gets a switch to leave out --static. A new test uploads a moving node twice with a pause between the uploads, expects identical files, and then expects compare to report nothing. That proves live readings never leak into parameters.